The resource-management module of the layout manager exports functions whose names don't follow the layout manager's naming convention. The head-data accessor, the processing-state clear, the scaler-pool accessor and the result builder all carry a bare sysResMngt prefix. The deinterlacer-entry lookup and the instance getter are likewise inconsistent. The result is an unclear link-level namespace, and one accessor's name differs from its own type only by a suffix. Every externally visible entry point of this code should carry the layout manager's prefix, so callers and tests can see which module owns it. Behaviour must not change.

Today this file defines four functions with external linkage, each with a plain sysResMngt prefix. sysResMngtHeadData returns the per-head record for heads below LAYOUT_HEAD_COUNT and nullptr otherwise. sysResMngtClearProcessingState zeroes that head's videoWidgetNeedsProcessingState row. sysResMngtScalerPool hands out srm.pool. sysResMngtResultOf fills a sysResMngtResult_t from a head's post data. The header declares them alongside DPM_entry. The post-processing module, the test fixtures and the golden tests all call them. The accessor sysResMngtHeadData also reads almost exactly like its return type sysResMngtHeadData_t, which is confusing.

I only want to rename what is visible outside the file, giving each name a layoutManager prefix. The static helpers don't leave this file, so renaming them adds churn for no gain at link level; that covers sysResMngtProcess, postNotification and processGenlockSystemFrameRateEvent. The types keep their names too, since the convention question is about functions. I considered keeping the old names as thin wrappers or macros for a transition. That would leave two spellings in the namespace and defeat the point. The callers are all in this project, so a clean rename is simpler.

The bodies stay identical: same bounds check, same memset, same pool pointer, same result assembly. Inside this file, postNotification and processGenlockSystemFrameRateEvent build results through the result function, and sysResMngtProcess fetches head data through the accessor, so those three call sites must follow the rename. Outside it, the header declarations change, and so does postSysResMngtProcess, which looks up head data and clears processing state. The same sweep renames DPM_entry in its header and its definition, and layoutGetInstance wherever it is defined and used. Those definitions live elsewhere and still need a look. I should also grep for any remaining uses in debug or logging code.

There is nothing new to test behaviourally. The guarantee is that the project compiles and links with no leftover references to the old names, and that the existing suites pass unchanged on the new names. That means the SysResMngt, ScalerRegisters and ScalerGolden tests, which check head data, the scaler pool, results and deinterlacer entries.